The sources no longer match the project's formatter configuration. Several files have lines past the column limit, switch cases with the statement on the same line as the label, and if/else bodies on one line. A format check or pre-commit run would rewrite them, so unrelated changes pick up noisy formatting hunks and review is harder. Bring the file-handling code, and the other sources and tests that drift the same way, back into the formatter's output. Behaviour must stay exactly as it is. This is a formatting-only pass, and every existing test should still pass unchanged.

In this file the code already does what it should. OpenFlags maps each creation disposition to open flags, and GetFileTime converts statx timestamps to FILETIME. SetFileTime fills a timespec pair with UTIME_OMIT defaults, and GetFileAttributesA combines stored attributes with the directory and read-only bits. None of that needs to change. The problem is layout. The switch in OpenFlags puts each return on the same line as its case label. The convert lambda in GetFileTime sits on one line that is too long. The SetFileTime signature runs past the column limit, and the if/else in GetFileAttributesA keeps each body beside its condition. The formatter the project uses would break all of these differently, so the file keeps failing a format check.

The cause is that the code was written by hand with compact idioms the formatter's configuration does not allow. The configuration probably forbids short case labels and short if statements on a single line, and sets a column limit of around 120, judging by where the other files wrap. I am not going to change the configuration to allow these one-liners. The rest of the tree is meant to follow the formatter, and other files already get rewrapped toward it. For example, the wrapped MultiByteToWideChar signature gets pulled back onto one line because it fits. That shows the tool, not a taste for compactness, is the standard. Running the formatter over every affected file is better than hand-editing, so the result matches what the check expects.

Because this is whitespace only, the main risk is a behaviour change slipping in. I check four things. The OpenFlags cases still return the same flag combinations, and the default still returns -1. The else in GetFileAttributesA still binds to the S_ISDIR test, so a directory never gets the read-only bit from mode. The lambda body is unchanged. The dangling-else shape is kept exactly: one if, one else-if, no braces added.

Other files need the same pass. That covers the stream-opening helper's WritingFlags switch, the registry code's kWriteAccess constant and the write loop in Store, and the UTF-8 conversion signatures and ternary alignment. The tests get it too, including the adjacent-literal strings such as "C:\\\xDC" "ber Tool". The formatter splits those across lines, but the compiler still concatenates them into the same string. That matters because the escape must not run into the following letters.

No new test is needed. The existing test suite must pass untouched, which shows the reformat altered nothing observable. That includes the opening-failure cases, the file-time round trip through a handle, the stream deny-write cases, and the UTF-8 name checks. A clean formatter check on the tree is the other thing to confirm.